The gamma distribution's PDF, CDF and complementary CDF lose accuracy in the steep tails when the shape is large and the scale is not a power of two. At those x the computed values drift visibly from a high-precision reference. They should be accurate across all scales.

Today lowerGamma and upperGamma take and return double only. GammaCDF and GammaCDFC pass x / B straight into them, already rounded to double, and GammaPDF does the same with gamma_p_derivative. For a power-of-two scale the division is exact. For a scale like 3.0 the quotient carries a relative rounding error. With a large shape the regularized gamma functions are extremely steep in the tails, so that tiny input error gets amplified into a visible relative error in the result. The functions themselves are fine; the argument is the problem.

The fix is to form the quotient in long double and evaluate in long double, then cast back to double. That keeps the public signatures unchanged. To do that I make lowerGamma and upperGamma templates on T, keeping the existing tail-switching logic: gamma_q when x > a and the upper value is at most 0.5, gamma_p otherwise, and symmetrically for upperGamma. upperBeta above is already templated the same way. GammaPDF computes u in long double and calls gamma_p_derivative on long double arguments. Other callers that pass doubles should still deduce T as double, but that needs a look. The accuracy test should add a non-power-of-two scale such as 3.0 next to 1.0, 0.25 and 8.0, so the large shapes 100 and 1e4 exercise the rounding.